The test that starts the Tarnel program waits only ten seconds for its "Tarnel" window to appear. A sanitizer build started alongside other tests can take longer, so the test fails even though nothing is wrong. That wait needs to be longer, while other waits stay as they are.

Today waitUntil runs a fixed 400 iterations. Each one yields to the wx event loop, checks the condition, then sleeps 25 ms, so every caller gets about ten seconds. That is fine for windows belonging to this process. The TarnelProgram fixture, though, waits for a separate program's top-level window, and a sanitizer build under load probably needs more time than that. I could raise the loop count for everyone, but that would make every real failure in every other test take longer to report. So instead I give waitUntil an optional duration that defaults to ten seconds, keeping existing callers unchanged.

The loop will count waited time in 25 ms steps against that duration. The 25 ms stays as a named constant used for both the sleep and the increment, so the two cannot drift apart. wxMilliSleep needs an unsigned long, so the step's count is cast. The loop ends when waited is no longer below within, so with the ten-second default the callers keep their 400 polls. A duration shorter than one step still polls once, and zero or less polls not at all. In the fixture I pass forty seconds and add a comment explaining why. A test could check that the default still gives up after roughly ten seconds and that a longer duration lets a slow condition succeed.